The panel tests can only plug or unplug the simulated converter in a way that announces the change, so a device notification reaches the panel's windows. That means no test covers the panel's timer-based probing, which is how it should notice a converter that appears or disappears without any notification. Tests need a way to change the plugged state quietly. The test's driver-side status block should also attach to the block that already exists, or create one if none does, and stop going through the shared mapping helpers.

Right now `DriverSideBlock` maps the status block through `rk50::openStatusBlockMapping`, unmaps it in its destructor and forbids copying. The wine test support offers `rk50test::StatusBlockView`, which I want to use here instead. The driver side takes `openExisting()` first, because the panel or simulator may already have created the block. It falls back to `create()` only when `ok()` is false. With the view managing the mapping, the destructor and the deleted copy operations go. The header switches its include from `shared/StatusBlockMapping.h` to `tests/wine/TestSupport.h`, and the `operator->` and `view()` accessors return `view_.get()`.

For the silent plug state, the code points to the simulator's control block, `rk50sim::ControlBlock` under `kControlBlockName`. I open or create that named mapping and, apart from `magic`, write only `unplugged`, using `InterlockedExchange`. I leave the generation alone, because bumping it is what announces a change, and an announcement is exactly what the timer test must not get. If the block is brand new, its `magic` is zero. A compare-exchange sets it to `kControlMagic` only in that case, so it never overwrites a valid block. If `CreateFileMappingA` or `MapViewOfFile` fails, the function just returns or skips the write. There is no error path, which seems acceptable for a test helper.

Closing my handle right away relies on the simulator in this process keeping its own view of the block open. If the simulator has not opened it yet, the flag would vanish with the mapping, and that still needs a look. A test should pin down three things: after a silent unplug no device notification arrives, the generation is unchanged, and the panel's probing timer still notices the missing converter and later its return.